When the test guide window closes without the operator picking an outcome, the test run carries on. It uses whatever step code an earlier element left behind. A window dismissed with no choice should abort the test. Otherwise the sequence can advance on a stale decision.

Today Perform creates the FTestGuide, resets removeVTIPending_, initialises the guide and shows it modally. When Show returns, it moves straight on to RemoveVTI and cleanup. The step code reaches the setup only through SetStepCode, which the guide's handlers call when the operator chooses. If the window goes away another way, such as a close button or a stalled modal loop ended by the Closer, nothing writes a step code. The setup then still holds the value from a previous element, and the sequence follows it. I could try to catch every way the window closes, but the underlying fact is just whether SetStepCode ran during this Perform. So I am adding a member flag, stepCodeWritten_. It is cleared at the start of Perform and set inside SetStepCode.

After the modal Show returns, if the flag is still false, I call mfrmTestGuide_AbortTest, which probably writes the abort code through SetStepCode itself. The flag is declared next to removeVTIPending_ in the class, with a default of false. One point needs checking: whether the abort runs before the Closer tears the window down. A test should close the guide without a choice after a prior element set some code, and confirm the run aborts. It should also confirm that a normal choice still passes its own code through with no abort.